How the registry settings store cleans up a key path (dropping the backslashes that lead or end it) is private to that store's source file. Other code that builds or compares key paths, probably the new user-registry wiring, needs exactly the same cleanup. It should reuse the store's own rule instead of copying it, so both always agree on what a key path is.

Right now TrimBackslashes sits in an anonymous namespace next to TRegistryStore. It strips every leading backslash and then every trailing one, looping so runs of several go too, and leaves interior separators alone. The constructor uses it to set key_, and DocumentSection uses it on the section before joining kRoot, key_ and the section with single backslashes. Nothing outside the file can call it. A second copy elsewhere could drift, for example trimming only one backslash, and then a key would name a different document section in one place than in the other.

I'll make it a public static member, TrimmedKeyPath, declared in the header with a short comment, and switch both internal uses to it. The store's behaviour stays the same. It returns a string_view into its argument, so callers must keep the source alive. In the constructor `key` outlives the copy into key_, so that is fine. Other callers of the trimming, probably the user-registry store factory, still need a look to use it. A test should pin down several leading and trailing backslashes, interior ones kept, and empty or all-backslash input giving an empty view.